When a run opens, the automatic zoom is asked for from the loading thread as soon as the session opens, before the views hold the run. It can therefore run before the time pane has the logfile or before the automatic zero point is set, depending on how long the run takes to load. It also fires when a saved view is being reopened, and can overwrite that view. The automatic zoom should come last in the opening, and a reopened view should be kept as saved. Tests need to be able to prove this order.

The recording time pane in the tests keeps each kind of call in its own vector: added logfiles, applied views, zero shifts and time commands. That shows whether something happened, but not in what order relative to the other calls. Order is exactly what is at stake now. `OnSessionOpen` stops posting `ECommand::AutoZoom`. `OnLoadFinished` posts it after `ShowRunInViews` and after `ApplyTakenRequest`, and only when that call reports that no saved view was applied. A test has to say that the logfile reached the pane, then the zero point shifted, then the zoom came. For a reopened request, it has to say that the view was applied and no zoom followed. I can't derive that from separate vectors, so I'm adding one ordered `journal` of short strings alongside them.

Only the calls that shape the view go into it: `AddLogfile`, `ApplyView`, `ShiftZeroToTime`, and `OnTimeCommand` when the command is `AutoZoom`. Other time commands, `RemoveLogfile` and channel registration stay out, so the expected sequences stay short and stable. The existing vectors are kept, so current assertions are unaffected. Because the zoom is posted rather than called, the tests must let posted commands run and reach this pane before they read the journal. How the window dispatches them still needs a look. The tests should pin "add logfile, shift zero, auto zoom" for a fresh open and "apply view" with no trailing zoom for a reopened view.